Opening the help file from a program folder whose name is not plain ASCII can fail or end up at the wrong place, and the warning that follows shows the path garbled. Help should open from any folder name, and any failure message should show the path the user can actually read.

HelpFilePath joins RunDirectory, or ProgramDirectory when that is empty, to kHelpFileName as though the whole string were CP936. The old test shows the habit: it converts the whole path with Cp936ToUtf8 before touching the file system, and it expects the launched argument to be the converted path. The folder part, though, comes from the file system already in its own bytes. Converting it again mangles names, and CP936 cannot hold some of them at all. Only the file name is our own CP936 literal. So I convert just kHelpFileName at the join and leave the directory untouched. That makes the returned path file-system bytes from end to end, with nothing to convert later.

The two warnings in OpenHelpFile then pass file-system bytes into a CP936 message box, so they go through PathForDisplay. The picture-saving and document open/save messages need the same treatment. The test should pin down three things: the path ends in the converted file name, the launched argument is the path exactly as it is, and the file can be opened, rewritten and restamped through the path directly. An identical file must keep its timestamp, and no messages should appear.